The search dialog works well with the on-screen Hebrew keyboard picture, but it has no way to correct a mistaken tap. Someone with only a mouse, or with no Hebrew layout, cannot erase the last letter, clear the box, or enter the wildcards for any one letter and any run of letters. The dialog can also only jump to the next hit, with no way to see every place a word occurs. The dialog should offer Back, Clear, "?" and "*" keys beside the picture, and a Find All button that closes the dialog and lists every hit beside the pages.

Right now InsertKeyboardChar does three jobs. It checks for the edit box, maps a key index to a character (a space for key 0, otherwise DisplayUnit of kKeyboardOrder with the letter base), and then inserts that character in place of the selection, leaving the caret in front of it. The insertion logic is general, but it is locked inside the keyboard path. In OnCommand, OK calls Search, the edit-change notification calls PlaceTyped, and Cancel ends the dialog. Nothing else is handled, so new buttons would do nothing.

For the "?" and "*" keys I want the same insert-and-place-caret behaviour as a tapped letter. Copying the insertion code would be the wrong move. I'll pull it out into InsertUnit(dialog, char16_t), which keeps the edit-box check, and make InsertKeyboardChar only check the key range and pass the chosen unit on. The header already says a missing or full box changes nothing, and that holds because the check and the limit logic stay in the shared body.

Back needs some care because typing here goes in front of the caret, right to left. The letter typed last is therefore the one just after the caret, not before it. EraseBack reads the selection. If it is non-empty, it replaces it with nothing. If it is empty and the caret is at or past the end of the text, it does nothing. Otherwise it selects the single unit after the caret and replaces that. In every case the caret ends collapsed at start. Clear just sets the text to empty. After any of these four keys I'll give focus back to kSearchEdit so the physical keyboard carries on from there. I'll also refresh shown_, so that PlaceTyped's comparison against "what typing added" does not treat the key's edit as user typing.

Find All should share the parsing and error handling that Search already does. So I'll give Search a bool `all`. Once the pattern is parsed and stored in s.searchPattern, the Find All path doesn't call SearchBook. It sets findAll_ when the pattern is non-empty and ends the dialog with kIdOk, and an empty pattern just returns, leaving the dialog open. The list itself is built after the modal loop ends. OpenSearch checks FindAllChosen() and calls FindAll(app), so the results pane is not opened under a modal dialog. That means including the find-all header, adding the accessor and member, and updating the button IDs and the dialog template, which I still need to check in the resource.

For edge cases: Back with the caret at the end erases nothing. Back with a range erases exactly that range and leaves the caret at its start. Find All with an empty box must not close the dialog. Keys pressed when the edit box is absent are no-ops.

Tests should cover these cases. Tapping "abc" then Back should leave "ba" with the caret at 0. Back over selection 1–3 of "abcd" should give "ad" with the caret at 1. Back at the end of "ab" should change nothing. Clear should empty the box. Tapping "a" then "?" then "*" should read "*?a" with the caret at 0. For Find All, the stored pattern should equal the typed word, the found list should open once and be working, and the current article should stay unchanged.